When a project is saved or opened and the program has notes to report, such as a missing template or a damaged picture, the alert lists every note on its own line. A project with hundreds of mended items produces an alert taller than the screen, so the OK button can end up out of reach. The alert should stay short and fit on the screen however many notes there are. It should give one line per kind of note, with a count, and still let the user read the full list of notes somewhere.

Today, once a save or open in HLProjectDocument finishes with a non-empty notes list, it calls p_showAlert. That passes notes->join('\n') as the informative text of a QMessageBox. The box grows with the text and has no upper limit. One note per item, across a few hundred slideshow items, gives hundreds of lines in the visible body of a modal ApplicationModal alert. That is the cause: raw notes go straight into the informative text.

Rather than cut off the join at some arbitrary line count, I want to condense the notes by kind. I am adding a shared summarizer, hlNoteSummary in HLNoteSummary.h, which takes the notes and returns a short list. Judging by what the test expects, it probably reads like "… and N others". p_showAlert takes a third parameter, details, and passes it to setDetailedText. QMessageBox then hides it behind its "Show Details" button. A new p_showNotes does the summarizing. It puts the summary in the informative text, and it fills the details with the full join only when the summary differs from the notes. When nothing was condensed, the details are an empty QString, so no details button appears for a short list. Both the save and open completion paths switch to p_showNotes. Any other caller of p_showAlert needs a look so it passes a details argument, or the declaration needs a default.

The test builds a project with many resource items. It edits the archive so each slideshow info names a template of its own that the program lacks and carries a corrupted thumbnail, then it opens the project. It should pin down the alert's main text, that the alert's size fits the primary screen's available geometry, and that the informative text has at most four newlines and mentions "N others". It should also check that every named template still appears in detailedText.